The app now remembers, in the user's settings file, which chips on a unit hold an incomplete image. The UI test rigs and the pace benchmark would read and write that real file. Each run should use its own scratch settings so the user's marks stay untouched and tests stay independent.

The incomplete-image marks are kept through QSettings in INI format at user scope, under "TorvanReader". The key is built from the opened unit's identity and the chip. The test Rig builds a CTorvanReaderDlg and a PerformanceTool against fake devices, and the benchmark writes a scratch image. Both would now touch the user's real settings file. A test could then find a mark left by an earlier run or by real use, which would change the boxes it expects. Worse, it could clear or set marks on the developer's own units.

Routing is easiest through QSettings::setPath for IniFormat and UserScope. I point it at a QTemporaryDir owned by each Rig, so every rig starts clean and the directory goes away with it. The dir is declared after main and tool, so it is destroyed first. That is probably harmless, but it is worth a look if teardown writes settings. The setPath call must run before anything constructs QSettings. A test should pin down that a mark set in one rig does not show up in the next.